The batched-write logic lives only inside the artifact writer. It wraps each batch in a savepoint inside a long transaction and commits about once a second. The sqlite log's table batches need the same behaviour: many batches per commit, each batch kept whole or dropped whole. That logic should be reusable, so the log and the artifact share one implementation instead of copying it.

Today sqlite3_artifact::write_rows_in_series does it all by hand. It opens a sql_write_transaction when none is active and records a steady-clock start time. It issues SAVEPOINT batch, runs write_batch, and releases the savepoint on success. On failure it rolls back to the savepoint and releases it. After a kept batch it commits once commit_interval_ms has passed. The log's batches need exactly this, and copying it would fork the rollback and timing rules. So I am moving it into a small class in the shared SQL helper file. The class holds the transaction, the connection and the start time, and offers a template write(db, writer), commit_due, commit and active.

The steady_ms helper and the chrono include move with it. The interval moves too, and the artifact's constant now refers to it. Commit returns true when no series is open. If the commit fails, the batches are lost, and callers still handle that as before. The artifact keeps restoring ref_ready and metadata_ready itself on failure. Tests should check that the log's own connection sees rows right after a batch is written, that a second connection sees none until a commit, and that a flush makes everything visible to that second connection.